When a confirmation question is asked and no box can show it (not attached yet, shutting down, or a box already open), it is passed to the host's debug message. That can hold up shutdown, and the caller gets no clear answer. Such a question should be declined at once.

Today Notice_Box asks nwMessageBox only while attached and otherwise takes NOTICE_NO_ANSWER. For any NO_ANSWER result with non-null text, it passes the text to Host_DebugMessage so the text does not vanish, and it returns NO_ANSWER whatever the type. For a plain notice that is fine. For a NOTICE_CONFIRM question it is not. Host_DebugMessage may fall back to a host box, as the comment I'm adding assumes, and that box would stall shutdown. The caller also gets NO_ANSWER rather than a decision it can act on.

I keep the real-box result as it is. Only when no answer came back, and the type is NOTICE_CONFIRM, I return NOTICE_CANCEL straight away and skip the debug message. Declining is the cautious answer for a question nobody can see. Plain notices still go to the debug message and still return NO_ANSWER. The test should pin two things: a confirm after the close request returns NOTICE_CANCEL, and the last debug message is still the earlier notice's text.